The JPEG2000 manager writes and reads plain XML text files of the document with its own code, separate from the metadata library's own text-file form. The two can drift apart, so files may not move cleanly between them. The manager's text files should be exactly the library's form, and the header comments should say so.

Today write_object_to_xml_text_file opens an ofstream in binary truncate mode and writes write_document_text's output through io::write_all. It reports failure only when the open fails or the stream is in a failed state after the close. read_object_from_xml_text_file reads the whole file through read_whole_file, capped at kMaxDocumentBytes, and parses it with read_document_text. This duplicates what the metadata library already does for its own text files. I would rather have one definition of the format than keep two implementations in step. So both static members become thin wrappers that turn the string path into fs::path and call kelpie::write_object_to_xml_text_file and kelpie::read_object_from_xml_text_file. The return types stay as they are: bool and optional<JPEG2000_SEGY>.

The header comment should then describe these as the library's own form. The kMaxDocumentBytes note goes, because the size cap becomes whatever the library applies, and I still need to check what that is. A test should round-trip a document through the manager's text writer and the library's reader, and the reverse. It should also pin that an unwritable path gives false and an unparsable file gives nothing. Along the way I am rewrapping long lines and single-line function bodies to a narrower column limit, and realigning the struct field comments.